The benchmark still describes the listing rebuild as part of every archive run. It times that rebuild and reports it as the share of the run spent on it. Archiving a few staged reports into a subfolder that holds thousands should no longer mean re-reading the whole folder for its listing. The benchmark should show that this cost is now outside the run. It should also check that the listing the run leaves matches, byte for byte, what a full rebuild of the subfolder writes. If the two differ, it should fail loudly.

Right now the benchmark times an archive run into a full subfolder. It then calls RebuildDirectoryListing(full.context(), 0, true, false) and prints that time as "of which the listing rebuild". The comment calls that rebuild the one part of the run that has to look at the whole subfolder. The archive run is changing. Archive now returns the names it filed, and the run passes them to AddToDirectoryListing, which lists only those files through the library and merges their lines in. It falls back to a full rebuild when the listing does not match the folder, when an added file cannot be listed alone, or when the archive lock cannot be had. So the "of which" label would now misreport the run.

I keep the timed rebuild, because it is still a useful figure, and relabel it as a full rebuild that is not part of the run. Before the rebuild I read the listing file at ListingFilePath(full.context(), 0) as raw bytes. After the rebuild I read it again and compare. A mismatch prints a message to stderr and returns 1. This turns the benchmark into a check that the merge writes exactly what a rebuild would. The sort order matters here: the merge sorts lines without regard to case, and the library presumably does the same. Line content and the file's line endings also have to match. I read in binary mode so that no newline translation hides a difference.

The new code needs a small ReadBytes helper built on ifstream and istreambuf_iterator. It also needs includes for fstream and iterator, plus client/ReportRequests.h, which I expect declares ListingFilePath. That header still needs a look. One caveat: if the merge silently fell back to a full rebuild, the comparison would still pass. That is worth keeping in mind when reading the timing.